Every settings section's ReadOnline takes a pointer to the concrete SSH helper class, tSSHFunc, and so do the user account's password dialogues. The settings code therefore depends directly on the SSH transport. It cannot be built or exercised without it, and it cannot be driven by a different or fake connection. The NAT sections are part of this: simple NAT, network NAT, SNAT and both DNAT directions. The wanted outcome is that these entry points take the device connection through an abstract settings-sender interface. Settings code then no longer names the SSH class, and behaviour stays the same.

Today the NAT structs (tSNAT, tSimpleNAT, tNetNAT, tDNATWAN2LAN, tDNATLAN2WAN) declare ReadOnline(tSSHFunc*). Their definitions just return 0 and never touch the pointer. The same holds across the settings layer. tSR and tPFRules return 0. tExtraSets, tSetDevice and tSetSystemOPMode return 1. tSetSyslog, tSetTime, tSetNetlearn and the network sections mark the argument Q_UNUSED. tSetUser differs, because its WriteOnlineChangePWD and WriteOnlineNoPWHash really pass the pointer on to DeviceChangePassword and DeviceRemovePasswordHash. That is the only place where the type matters beyond being a name, and it is why the coupling to the SSH class is there at all.

I am switching the parameter type everywhere to ISettingsSender* rather than forward-declaring tSSHFunc or templating the sections. A forward declaration still names the SSH class in the settings headers. A template would spread into every section for no gain. A narrow interface lets the password dialogues, which move to settings/u_pwdialogs.h, talk to whatever sender implements it. Every declaration and definition has to change together, or the overloads stop matching, so I am updating the headers and sources of all sections in one pass. The return values are not changing: the NAT stubs still return 0, and the ones that return 1 still return 1.

Other work remains. The sender interface header has to exist and be reachable from these headers. DeviceChangePassword and DeviceRemovePasswordHash need signatures that accept the interface. tSSHFunc probably has to implement it so that current callers compile unchanged. Any caller holding a tSSHFunc should then convert implicitly. A test could hand a fake ISettingsSender to tSetUser's password methods and check that the expected dialogue goes through it. It could also confirm that the NAT ReadOnline stubs still return 0 with any sender.